A web-view download keeps writing until the disk is completely full. The file that ends up there is useless, and the system and other programs are left with no room. Downloads should stop once continuing would eat into a reserved share of free space, roughly five percent of the file system and at most one gibibyte. The partial file and its private folder should then be removed, and the page should be told that the download failed, the same way it is told about any other failure.

At the moment the download handler only acts on the requested and finished events. Once a download has been allowed, nothing looks at how much it is writing, so WebKit keeps going until the disk fills up. I plan to pass each received-data piece through a received event. The handler answers it through the PrivateDownload it holds for the job and returns false when writing that piece would cut into the free-space floor. The WebKit side then cancels the download and marks it cancelled, so no further pieces are reported. WebKit's unsuccessful report comes after that, and the existing finished path takes care of cleanup and the notice. Reusing that path is better than deleting anything inside the received handler. If a piece has no job, meaning it belongs to no handler, there is nothing to protect and the answer should be true.

The test should start with a normal 64 KiB piece and check that it is allowed. Then a piece of maximum uint64 size must be refused, which also exercises the saturating arithmetic. A piece with a null job must be accepted. Finally, a false finished report should produce exactly one failure notice and leave the downloads folder empty. Because the test uses numeric_limits, it needs the limits header.